The window-button tests rely on fixed 50 ms timers and a `qWait(50)` to step into modal windows. They assume a window is showing after a set delay. On a slow or busy machine the step can fire too early or too late, so the tests are flaky. Each test class also repeats the same setup for the temporary library folder and the program harness. I want these tests to act once the modal window is actually showing, to stop guessing at delays, and to share setup with the other program tests. The exit test should also check that the library connection is still open.

Today `TestWindowButtons` derives from QObject and sets itself up. In `init` it makes a `QTemporaryDir`, fills a `TinyLibrary` with two books in a nested scope, builds a `ProgramHarness` on that path and calls `createWindows`. `cleanup` resets both pointers. `runInsideMainMenu` queues its step with `ProgramHarness::later(..., 50)` and then shows the backdrop. The step assumes that after 50 ms the main menu is the modal window. The home and exit tests nest a second `later(..., 50)` before clicking a main-menu picture to open the list or the gallery. The minimize test waits 50 ms after `showNormal`.

All of this depends on timing. A 50 ms delay says nothing about whether the modal loop has started. If the window is slow to come up, the body runs against a window that is not showing yet. If the window does come up, the body still waits out the delay for nothing. The browser tests already have a better tool: `whileModal` polls until the navigator reports the window as modal, runs the body inside that showing, and closes the window if the body left it open. Other test classes need the same thing, so it and the shared setup belong in a common base, `ProgramTest`. That base would own the temporary directory and the harness, provide `startProgram` taking a fill function, and provide `whileModal`.

I could keep the timers and just lengthen them, but that only makes the tests slower and less likely to fail; it does not make them correct. Polling for the modal state ties each step to the fact it actually cares about. For the minimize check no window opens, so there is nothing to poll for. What matters is that the restore's own queued events are handled before the backdrop's bounds are read. A single `QCoreApplication::processEvents()` does that without a guessed delay. I'll comment on why it is there.

`runInsideMainMenu` becomes a `whileModal` on the main menu whose action shows the backdrop. The step still ends the program if it is not already ending, and `whileModal`'s own close-if-still-modal fallback sits behind that. The home and exit tests nest a second `whileModal` on the list or gallery, with the picture click as its action. One edge case: in the exit test the exit button ends the program from inside the gallery. I need to check that the nested `whileModal` returns cleanly when the window is no longer modal, and that `returnedFromGallery` is still set afterwards. In the home test, `modalDepthAfterHome` must still be read after the inner showing has unwound.

Some things besides this file also change. `init` now calls `ProgramTest::init()` and then `startProgram` with the two books, and still checks that the navigator is not ending. `cleanup` and the member pointers go, since the base owns them. The `QTemporaryDir` include goes too. The exit test's last check changes from `context.library` to `context.connection.isOpen()`, matching the browser tests' start check. This probably follows a change in how the program context holds the library, which I should confirm in the context's header. The browser, start-up and reader tests move to the same base at the same time.

What the tests should pin down stays the same. Layout, minimize collapsing the backdrop and staying collapsed after restore, home closing the list and showing the main menu at the right modal depth, and exit leaving the connection open with no messages. The difference is that each check now runs while the window is really showing.